Practice results are lost today. When a learner finishes a line, a drill or a game, the figures appear in the status bar or a message box and are then gone. Nothing keeps a history per learner to show how speed and accuracy change over time. Neither does anything keep which keys they keep mistyping. Each finished result should be kept, with the same figures the learner saw and with the keys typed and mistyped, so progress can be reviewed later.

The free-line practice window already works out the statistics at the end of a line and shows them in the status text. The existing boundary test pins these: 45-ish characters, three errors, "Keys/Min 500   Accuracy: 93%   WPM: 77". What is missing is a way to hand the finished line to something that stores it. The plan is for the window to report to a recorder it is given, with the practice kind, rather than write to storage itself. That lets the course, sentence, free, paragraph and game windows share one sink, and tests can use a recording fake. The paragraph drill gets the same, with one result per block. The program wires the real database in and adds a progress window.

In the line-practice test I want to pin these things. There is exactly one result, of kind Free. It has 45 chars, 3 errors, 7 words and 5390 ms. The stored rates must format to exactly the status text, so the recorded figures cannot drift from the shown ones. Course line is 0 outside the course. The keys recorded are the whole sample in order, and the wrong keys are the expected characters at the mistyped positions, "cjG", not what was typed. No dialog may appear.